Judging a camera layout measures the overlaps' patches on the finest level over and over: twice while fitting and once more when the fitted layout is judged. That measuring is costly. The finest patches should be measured once and serve both the fit and the judgement.

Today `FitOnPatches` works from the coarsest level down. It runs `kFinestRounds` (two) rounds of `MeasureOverlaps` plus `FitLayout` on level 0, throws the patches away and returns nothing. `JudgeLayout` then calls `JudgeOverlaps`, which starts at the finest level and calls `MeasureOverlaps` for it yet again. Where a patch is found does not depend on the pose it was sought from, so the second finest round and the re-measure in judging add cost for little gain. I will make the finest level a single round, keep its patches before the matched pairs are appended, and return them. `JudgeOverlaps` then takes them as `finest`, and the header and its call site change to match.

Inside `JudgeOverlaps` I reuse `finest` only on level 0, and only when its size equals `overlaps.size()`. On any other level, or if the sizes differ, it still measures the unconfirmed overlaps itself. Coarser levels keep their own measuring. A test should check that verdicts come from the reused patches and that the size check falls back correctly.